The recovery wizard's file chooser misbehaves when a folder name includes characters outside the system code page. Examples are an IncrediMail install or identity folder, a user profile under Local AppData, or a picked file path with such characters. The registry value that gives the IncrediMail application path is read through the ANSI API, so those characters come back mangled. The chooser then opens in the wrong place, and the chosen path shows up corrupted in the file path box. The chooser should start in the right folder and show the chosen path exactly as named, whatever characters it contains.

Today ReadRegistryString opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA into a 256-byte BYTE buffer. It then treats the result as a char string. ChooserStartFolder uses that value for the IncrediMail application path and the default value under the identities key. When the application path is empty, it falls back to SHGetFolderPathA for Local AppData and tests the identities folder with GetFileAttributesA. OnBrowse writes the last picked path into IDC_FILE_PATH with SetDlgItemTextA. Every one of these steps goes through the system code page. A folder named with characters that code page cannot hold gets lossy replacement characters, so the start folder is wrong and the displayed path is wrong.

The fix is to switch each call to its W form and keep UTF-8 std::string inside the program. The project uses tessel::WidePath to go from UTF-8 to wide and tessel::Utf8OfWide to go back, and other files in the app are moving to the same pair. The folder picker file drops its private Wide and Narrow helpers, which worked through CP_ACP. I'd rather reuse that shared pair than add local helpers here, since a local copy would bring back the same code page loss. JoinPath and IncrediMailIdentityFolder keep working on std::string, so only the boundaries with the system change.

The registry read needs care. kValueBufferSize becomes a count of wide characters with the terminating zero included, so the buffer is wchar_t[kValueBufferSize] and the size passed in is sizeof buffer in bytes, not the element count. I'll reword the constant's comment to say it counts characters. Forcing buffer[kValueBufferSize - 1] = 0 still guards against a value stored without its terminator. A value too long for the buffer still makes the query fail with a non-success status, which clears out, so it reads as empty just as before. The value name can be nullptr for the key's default value, and WidePath must not be handed that. So I pass nullptr straight through and convert only a real name. The function still returns an int that ChooserStartFolder ignores; I leave that alone.

The Local AppData path comes back as wide, is converted to UTF-8 for JoinPath, and goes back to wide for GetFileAttributesW. That round trip should be lossless, unlike the old ANSI path. OnBrowse still collects `last` as a std::string from GetNextPathName. The dialog wrapper now builds those paths with Utf8OfWide, so `last` should already be UTF-8 and WidePath turns it into the right wide text for the edit box. Whatever later reads IDC_FILE_PATH back probably needs to read it wide too, or the round trip breaks. That still needs a look.

A test should store ApplicationPath as a REG_SZ with characters outside the code page, such as CJK or Cyrillic under a Western locale. It should check that ChooserStartFolder returns that folder's identity subfolder intact in UTF-8. It should cover the default-value read with a null name, a value of 256 or more characters reading as empty, and the fallback to the Local AppData identities folder. It should also show that a picked file with such a name appears unchanged in the file path box.